When creating or opening a project fails, the current project and its pending rows survive, and the target file is not left behind. Nobody checks, though, that the temporary scratch file made during the attempt, or its journal, is also cleaned up. Stray hidden files beside the user's chosen path are clutter and could confuse a later attempt. The failure test should catch them.

In failedNewOrOpenKeepsTheProjectAndItsPendingRows the test checks several things after the failed attempt. MwdDatabase still points at the original well file. The target path does not exist unless the target is text.db. unsavedChangeCount() still equals kPendingRows, and nothing is reported as lost. It never looks at the folder around the target. A scratch database, or a journal SQLite writes next to it, could stay there and the test would still pass. I'll take the folder from QFileInfo(path).dir() and list files matching ".new.db*". The trailing star catches the scratch and any journal-style companions in one pattern. These names start with a dot, so the listing needs QDir::Hidden or it would miss them on Unix. I compare the result against an empty QStringList rather than using QVERIFY, so a failure prints the leftover names. Whether every failure path in the production code removes these files still needs a look.

While here, I wrap the over-long QVERIFY2 lines to keep within the line-length limit, here and in the other test file.